In the heir-selection window ("AHLI WARIS"), the two group titles "Ahli Waris Pria" and "Ahli Waris Wanita" carry access keys (Alt+P, Alt+W), while the "Ahli Waris Wanita Lengkap" button sits on an unintuitive Alt+L. The group titles should carry no access key, and the female preset button should answer to Alt+W. Keyboard users then get memorable, non-overlapping keys that act on buttons.

Today the QGroupBox titles in HeirSelectionForm are "Ahli Waris &Pria" and "Ahli Waris &Wanita". Those keys only move focus to the first checkbox inside each frame. The presets use H for "A&hli Waris Pria Lengkap", L for "Ah&li Waris Wanita Lengkap" and Y for "Seluruhn&ya Lengkap". The L is hard to guess, and W, the obvious letter for "Wanita", is spent on a frame. Elsewhere the output buttons now document fixed keys S, C, J, P and T. So P is probably worth keeping free here too, so that letter means the same thing in every window. I do not know whether this form shows those buttons; I still need to check that.

I plan to strip the ampersands from both frame titles and move the female preset's key to "Ahli Waris &Wanita Lengkap". I am not giving the male preset P to match. It stays on H, which avoids the P clash and leaves its behaviour unchanged. Before settling on W, I need to check the rest of the window's captions, such as the checkboxes and the OK or next buttons, for another W or a clash with H or Y. Duplicate mnemonics in Qt cycle focus instead of firing. The tool tips and object names Frame1, Frame2 and Command2 stay as they are. A test should find the female preset by object name Command2 and confirm that Alt+W triggers it. It should also confirm that neither group box title contains an ampersand and that the window's access keys are unique.